Type names in the map code follow no single convention: some are lowerCamel (mapBox, squareGrid, squareRange, scaleRow, densityThreshold, polyKind), which makes them hard to tell apart from variables and functions. Types should use PascalCase consistently across the library and its tests.

The analysis test file uses mapBox in two places. It is the parameter type of expectBox, which checks the four bounds of a box. It is also the type of the local box that the PolygonAcross360BecomesTwo test builds from each piece's points while taking mins and maxes. The struct in the shared header is being renamed to Box, so these references will no longer compile. I'll switch both to Box. The fields minX, minY, maxX and maxY keep their names, so the brace initialisation and the min/max updates stay as they are.

I'm keeping the type name plain rather than prefixing it, to match SquareGrid, SquareRange, Rect and LevelPoint elsewhere. mapPoint, mapPoly and mapLevel still appear here unchanged. Whether they should be renamed too still needs a look. No new test is needed. The existing assertions on the two pieces' bounds should pass unchanged, which confirms the rename changes no behaviour.